Every Send currently copies the bytes into the connection's queue and wakes its I/O thread, even when nothing is waiting and the socket could take the data immediately. That adds a copy, a wakeup and latency to every small message on an idle connection. Send should write straight from the caller's thread when nothing of that connection is queued or being written, and queue only what the socket refuses. A reader that falls behind and then catches up must still get every byte exactly once and in order. The send counters must stay consistent.

Today Send appends the bytes to slot.pending, bumps pendingSends, queuedSends and committed, records the push and commit stats, and marks the slot dirty. The I/O thread's flush then swaps pending into writing and sends from there. I want a fast path before the queueing. If pending is empty and the I/O thread holds nothing in hand, Send does a non-blocking ::send with MSG_NOSIGNAL on the slot's fd while holding the slot lock. A full write counts as a pushed and popped message and returns. A partial write or a failure falls through and queues the rest, so the I/O thread either waits for the socket or reports the error. The push and commit stats move ahead of the branch so they count every Send. Queue depth stats count only what is actually queued.

Ordering is the hard part. An empty pending is not enough, because flush may have already swapped bytes into writing and still be sending them. So the slot needs a flag, ioWriting, set under the lock when flush takes a batch and cleared when flush finds pending empty or the connection closes. openConnection resets it. The other risk is writing to a descriptor that closeConnection has closed, or that a new connection has reused. I move the state change, the socket close, fd = -1 and the ioWriting reset into the slot lock, so a direct write always sees a live fd or a non-active state. The header comment on Send needs rewording to match.

The test connects a client with a small receive buffer, lifts the queued-sends and queued-bytes limits, and sends 8000 patterned 1000-byte chunks without reading. It asserts that the commit send buffer is non-zero, to prove the socket really filled. Then it reads everything back and checks the bytes match, send bytes equal the total, pops equal the chunk count, and both queue stats return to 0. Separately, the multi-thread test checks the thread count too early now, so it should poll until the I/O threads have named themselves.